Keyboard users can't count on reaching every control in the app's windows with Tab. Some buttons, fields and lists in the main window, the table of contents, batch, publish, BMP conversion, rotation, comment editor, settings view and options window may be skipped by the tab chain, or never get focus, so those controls only work with the mouse. I want a full round of Tab in each of these windows to visit every visible, enabled control that accepts tab focus. I also want an automated test that guards this, so a newly added control that drops out of the chain is caught at once.

The keyboard test file already has a `Focus(window)` helper. It activates a window, puts focus on the first widget in its focus chain if nothing there has focus, and waits until the application's focus widget belongs to that window. The existing tests press specific keys in specific places, such as Return confirming and closing the options window. Nothing checks that the tab order as a whole covers a window, so a control left out of the chain, or one whose focus policy lacks tab focus when it should have it, goes unnoticed.

I want one check I can reuse for any top-level window. First it collects the expected set: children of the window whose focus policy includes `Qt::TabFocus`, that have no focus proxy, whose `window()` is this window (so nested top-levels are left out), and that are visible and enabled. Widgets with a focus proxy are skipped because the proxy is what actually gets focus. A spin box's line edit is the obvious case, and the proxy target turns up in the child list itself. Then, starting from whatever holds focus, it presses Tab, records each focused widget, and stops when focus returns to the start, when focus disappears, or after a cap. I set the cap at twice the expected count plus four. That leaves room for chains with extra stops or a cycle that never comes back to the start, and it still guarantees the loop ends. Any expected widget that was never reached is reported by object name, or by class name if it has none, and the window's own object name goes in the failure text so one failure points at both the window and the control.

I'm not taking the simpler route of walking `nextInFocusChain()` directly. That chain holds widgets Tab skips, and it ignores what the window and its widgets actually do with a real Tab key. Sending real key clicks through QTest checks the behaviour a user gets.

The test then has to open each window in a state where its controls are actually shown. The main window is opened on a small picture folder. For the table of contents I go to a parent folder first so that batch has a target below it. Batch and publish are opened from the table of contents, and I re-show the table of contents between them. BMP conversion comes next. Rotation needs a loaded list from the current folder and pictures, and the comment editor needs `openFolder`, so both of those are asserted. The settings view and options window come last. I hide each window other than the main window once it has been checked so focus cannot wander into a window left behind.

This test will probably fail at first in several windows. I'll have to look at each failing control and fix it: add tab focus to its policy, repair its tab order, or make the widget concerned a proper focus proxy. The accessor names the test uses, such as `tocWindow`, `batchWindow`, `publishWindow`, `bmpWindow`, `rotationWindow`, `commentWindow`, `settingsView`, `options` and the various `open…` methods, still need a look to confirm they exist and are reachable from the test. Where one is missing it has to be added or exposed.

The assertion pins down coverage only. It does not fix an order, so a later reorder of controls is fine as long as nothing drops out of the chain.